An output path containing an embedded NUL byte currently gets opened as the shorter path before the NUL, so data is written to a file other than the one named. Such paths should be refused. Any error message should show the path the way C would print it, up to the first NUL.

Right now openKeepingContent takes file.path.c_str() and passes it to ::open. A std::string can hold a '\0', and the kernel stops reading at the first one. So a path like "out\0.txt" quietly opens "out". The caller thinks "out\0.txt" was written, but the bytes actually land in, or create, some other file. The simplest fix is to check for '\0' with find before any open and return false. That makes the function fail early without creating or touching anything, which fits its promise that nothing is lost.

Callers presumably turn that false into an error using fileMessage. That function currently appends the whole std::string, NUL included, so the raw byte would reach the terminal. Appending path.c_str() instead cuts the shown path at the NUL, matching what C tools print. Other places that open paths probably need the same check, which is still to look at. A test should pin down that a path with an embedded NUL makes the open fail and leaves the truncated-name file uncreated. It should also pin down that the message text ends the path at the NUL.